The instrument-style controls, such as the LED button, cannot show a right-click context menu today. A program should be able to attach its own menu to a control. The menu should open when the right button is released, after the control's own mouse-up handling has run, and it should also open from the keyboard's menu key.

Today TInstrumentControl turns Qt mouse events into MouseDown, Click, DblClick and MouseUp, but it has no way to hold a menu. Qt's default context-menu path probably fires on the press on some platforms. That would open a menu before MouseUp and leave the button journal half finished. I want a settable, non-owned QMenu pointer, held in a QPointer so a deleted menu does not dangle. After MouseUp for the right button in mouseReleaseEvent, the control pops it up at the event's global position. contextMenuEvent then only handles the Keyboard reason and accepts every context-menu event, so the mouse case never opens the menu twice.

The test for the LED button should pin down the ordering. After the right press the menu is still hidden. After the release it is visible, the button is no longer Pressed, and the journal reads just "down off", "up off", with no click logged for the right button. The test closes the menu afterwards so no popup is left open.